Loading a file into a text block reports its outcome as a bare integer: 0 for success, and 1, 3, -1, 9 or a separate "turned away" constant for the various failures. Callers and tests compare against these magic numbers, which are easy to misread, easy to mix up, and can be silently compared with unrelated integers. I want the load call to report a named, typed outcome (loaded, missing, unreadable, over the size limit, turned away by the check, failed), so that every caller says which case it means. I also want the compiler to catch any place still treating the result as a number.

Today `TextBlock::loadFile` returns an `int`. Success is 0. A missing file gives 1, a folder or other unreadable path gives 3, a file over `sizeLimit` gives -1, and an out-of-memory failure while copying the name gives 9. A refused `LoadCheck` gives `kLoadTurnedAway`, which is the only one of these with a name. The index tests spell the others out as literals: `ASSERT_EQ(..., 0)`, `EXPECT_EQ(..., 1)`, `EXPECT_EQ(..., 3)`. A reader has to know the table by heart to tell what a test expects, and nothing stops a caller from confusing this code with some other integer in the same area.

The code itself suggests an easy alternative: add more named integer constants next to `kLoadTurnedAway`. I'd rather make the result a scoped enum with `kLoaded`, `kMissing`, `kUnreadable`, `kOverSizeLimit`, `kTurnedAway` and `kFailed`. An `enum class` does not convert to `int`, so every call site that compares the result with a number stops compiling. The compiler then gives me the list of places to update instead of my hunting for them. It also keeps the load outcome apart from `indexLines`, which still returns an `int`. That is why `loadFile` has to translate explicitly: if indexing returns 0 the result is `kLoaded`, otherwise `kFailed`. The early out-of-memory return that used to be 9 also becomes `kFailed`.

While I'm in `loadFile` I want to split the read phase (open, stat, check, read behind the block-form header, normalise line ends) into its own step that returns the same typed result. That way `loadFile` reads as "read, then index". The two failure shapes stay distinct: a load that never got the text reports why, and an indexing failure reports `kFailed`.

Edge cases to keep straight. With a check, a missing or unreadable file must still return `kMissing` or `kUnreadable` without logging anything, because the caller reports those itself. Without a check, the same cases log "no such file" and "cannot read". An empty file is still loaded and still passed to the check with a length of 0. Reloading under the block's own name must still succeed. Opening by name inside a folder descriptor must map a missing name to `kMissing`. A refusal from the check must leave `text` null and `lineCount` 0.

Other code has to follow. The block tests and the index tests replace their literals with the enum values, including the folder-relative case and the size-limit case. Anything outside the tests that called `loadFile` and compared with 0 or with `kLoadTurnedAway` needs updating; the collector probably does, and the compile will show the rest. I should check whether `kLoadTurnedAway` can go away entirely. In both test files I'll also put the `message_log.h` include back in sorted order, since I'm touching them anyway.

The tests should pin each outcome to the path that produces it: `kLoaded` across the randomised whole-file rounds and the re-index case, `kTurnedAway` with the cleared block, `kMissing` and `kUnreadable` under a check with an empty log, and `kMissing` for a name absent from the folder. They should keep the existing assertions on line contents next to the new result checks, so the typed result is checked against what the load actually produced.